When a fleet starts its uploads, thousands of lines are logged at once. The log pane currently adds each line as a separate edit to its document, so the pane lays out and scrolls once per line. That holds the event loop for a long stretch and makes the UI stall and timers fire late. Lines logged together should appear together, each still on its own line, with the pane updating once.

Today `appendLogEntry` is connected to `EventLog::messageLogged`. For every entry at or below `m_threshold`, it opens a `QTextCursor` at the end, inserts a block if the document is not empty, and inserts the plain text. When a burst of thousands of messages arrives inside one event, each one becomes its own edit, and the plain-text edit relayouts and scrolls after every one. I want to keep the per-entry slot but have it only collect `displayText()` into a pending list. On the first entry of a batch, while the list is still empty, it should queue one call to a new slot that writes them all. That slot should wrap the inserts in `beginEditBlock`/`endEditBlock` so the document reports a single change. Each line still gets its own block, and the plain-text insertion is kept so markup-looking messages stay literal.

Edge cases: `onDocumentOpened` replays the existing entries through the same path. It should flush synchronously at its end, and it must clear the pending list first. `onDocumentClosing` has to clear pending lines too, so a queued flush after a close finds nothing and returns early. A test should check that a burst of entries ends up as one line per entry in order, that filtered levels are skipped, and that nothing shows up after a close.